Script managers hold only a reference to the shared script repository. The process-wide repository is a function-local static, so it is destroyed at exit no matter whether a ScriptManager still points at it. A manager that outlives it, for example one destroyed late during shutdown, then calls removeManager on a dead object. Managers should keep the repository alive for as long as they need it. The repository and its watcher thread should end at exit or with the last manager, whichever is later. Tests should be able to check this.

Today ScriptRepository::instance() returns a reference to a static ScriptRepository. ScriptManager stores a ScriptRepository&, and its destructor calls repository_.removeManager(this). Nothing ties the two lifetimes together. Static destruction order decides whether the repository, and the watcher thread it joins, is still there when a late manager unregisters. If it is not, the call touches a destroyed object. I want shared ownership. instance() will return a std::shared_ptr, and each manager will hold its own copy, so the last owner ends the repository and joins the watcher.

Keeping the static and adding a shutdown flag would still leave a dangling reference, so I'll use shared_ptr. instance() still has to retry after a constructor that throws. A static std::shared_ptr that is only filled on success does that. That static is no longer initialised by the language's thread-safe static initialisation, so I need a mutex around the check-and-create. The constructor moves the pointer into repository_ before items_ is filled through repository_->addManager(this). Members are initialised in declaration order, so this depends on items_ staying the last member, which the existing comment notes.

The test harness changes to a shared_ptr, and the tests pass the pointer, or a fresh make_shared repository, instead of dereferencing. In the watcher test, where managers are destroyed while the watcher reloads, the final SUCCEED() says nothing. I'll take a weak_ptr before resetting the harness's repository and expect it to be expired. That shows the harness held the last owner, so the reset really ended the repository and joined the watcher.